The screenshot test for the standard frame only checks that the grabbed picture is as large as the widget, so a window that renders blank or leaves its labels and captions unpainted still passes. The test should fail whenever any of the window's texts is missing from its rendering.

Today StandardFrameTest's RendersTheWindowOnItsModePage grabs the whole window and the mode page. For each picture it only compares the pixmap size with the widget size, then saves the file when TUNE_SCREENSHOT_DIR is set. A size match proves almost nothing, because grab() returns a widget-sized pixmap even when nothing was drawn. The general frame test's RendersTheWindowAndEachPage has the same weakness, so both should get one stronger check from a shared helper in support/window_looks.h rather than each test growing its own.

The helper, UnpaintedTexts(widget, image), is meant to list the texts of the widget that the image does not show. I compare its result with an empty vector of strings so that a failure names exactly which texts are missing, tagged with the file name. I keep the size check out, because a pixel-level check on the texts makes it redundant. The save path stays as it is. How the helper decides that a text is painted still needs care: hidden widgets and empty captions should probably be skipped so the test does not report false misses.